Two concurrency tests, one for committed UCI sets of a single package and one for saves through the UCI API, each carry their own copy of the same fork, alarm, _exit and waitpid boilerplate. The duplication makes the tests harder to read and easy to get subtly wrong. I want a single shared way in the test support code to run a body in several forked processes and count the failures, so these tests only state what each writer does.

Right now ConcurrentCommittedSetsOfOnePackageLoseNoChange forks kWriters children. Each child arms alarm(30), loops kRounds times calling uci_config_set for a distinct option, and exits with the number of failed calls. The parent waits on every pid and runs EXPECT_TRUE on a clean zero exit. The UciApi save test has nearly the same block. I'm moving that pattern into the shared test helpers as run_in_children(n, body). It forks n children, each runs _exit(body(i)) under a 30-second alarm, and the helper returns how many children did not exit with status 0. The test then becomes a single EXPECT_EQ(..., 0) around a lambda that returns the bad count.

One edge case: the old loop pushed whatever fork returned, including -1, and then called waitpid on it. The helper should only record pids greater than zero and count a failed fork as a failure, so a fork error can't slip through as a pass. With a single aggregate count I lose the per-child status in the failure message, which is acceptable. The test should still check afterwards that every w_r option reached the file.